The print device misbehaves when a caller passes coordinates far off the page, such as values near INT_MAX or INT_MIN. Mapping them to device space overflows int, and so does the arithmetic inside text output and image placement. Extreme inputs should be clamped to a sane range, and text or images should still be emitted without overflow.

Right now toDeviceX and toDeviceY return int(x * scale_). If the product falls outside int range, that conversion is undefined behaviour. drawImage computes x + width and y + height in int before mapping, which overflows at once for large inputs. In textOut the tab-stop cursor cx is an int, and repeated cx += textWidth(...) followed by rounding up to the next stop can wrap past INT_MAX. My fix is a single helper that clamps the scaled double to ±1e9 before converting to int. The mapping functions use it. drawImage does its sums in double and goes through the same helper. textOut keeps cx as a long long, maps it with Scaled(cx * scale_), and stops once cx exceeds INT_MAX, because anything after that is off the page anyway. Clamping to 1e9 rather than INT_MAX leaves headroom for later additions such as t + h.

The test should check three things. textOut at INT_MAX - 5 with tabs must not misbehave. toDeviceY(INT_MAX) must clamp to exactly 1000000000 under the current scale. drawImage with INT_MAX/INT_MIN arguments must succeed, and its /Im1 Do must still appear in the PDF.